This sound-settings dialog carries its own copy of the Enter/Esc key handling and of the code that drags the window by its body. Other dialogs repeat the same code. The dialogs should share one behaviour for default button, cancel and dragging, and it should work exactly as it does now.

Right now the dialog's header declares a public Form_MouseMove and a private Form_KeyPress, plus the PocatekX and PocatekY drag origin. Form_MouseMove hands off to basVesk::TahniOkno. Form_KeyPress turns Esc into cmdOkEnd_Click(1), and turns Enter into cmdOkEnd_Click(1) when the "Storno" button has focus, otherwise cmdOkEnd_Click(0). The constructor wires both to the form's mouseMove and keyPress signals. frmSave and frmPrint carry near-identical versions of the same code. I am moving all three onto one shared dialog-behaviour object, built in the constructor with the Enter and Esc actions, the focused-"Storno" override, and the drag. With that in place, these members and the drag origin are dead, so they come out of the header.

Form_MouseMove was public, so I need to check that nothing outside calls it before dropping it. Zavri, Form_GotFocus, Nacitani, FokusNaPrvni and JeNovejsiWindows stay as they are. The .cpp should no longer need the keys header. A test should show four things. Esc triggers "Storno". Enter with "Storno" focused still triggers "Storno". Enter anywhere else triggers "Nastav". Dragging the form body still moves the window.